The editor's GUI handles OLE and host interaction carelessly. Today both the frame and the editor call OleInitialize and always call OleUninitialize, even when initialisation failed, or when the host already set up its thread differently, or when the object is destroyed on another thread. That can disturb the host's own OLE state. Also, an exception thrown in the window procedure or the drop handlers can unwind into the host's message loop or OLE's drag loop, and an allocation failure while setting up drag and drop can stop the window from being created. The plugin should leave host state alone and keep these failures contained.

Right now the Frame constructor calls OleInitialize(nullptr) and the destructor calls OleUninitialize() unconditionally, and EditorBase does the same. OLE counts initialisations per thread. If OleInitialize fails, for example because the thread is already in the multithreaded apartment, or if the destructor runs on a different thread, that blind OleUninitialize takes away one of the host's own counts. I'll move this into a small RAII OleSession held as a member of Frame. It records the constructing thread and whether the result was S_OK or S_FALSE, and it uninitialises only in that case and only on that thread. EditorBase drops its own pair. The frame owns the window that registers the drop target, so it is the one that needs OLE. OleSession has to be declared before anything that depends on OLE. Since it is the last member, it is destroyed first, so I still need to check that RevokeDragDrop happens earlier, in the destructor body or on WM_DESTROY.

The window procedure runs from the host's message loop, so I'll split it. A thin static windowProcedure wraps a new handleMessage in try/catch and falls back to DefWindowProcA. DropTarget gets the same treatment and returns E_UNEXPECTED. Allocating the DropTarget with nothrow new lets the window still work without drag and drop. Tests should cover open, idle and close cycles under automation from another thread, and check that changes made from another thread only show up after the next idle.